Several entries in the `kStartFailures` table of the service start-failure tests run past the project's line-length limit, as does one message line in the unit-path checking code. This makes them hard to read, and they probably fail the project's formatting check. Rewrap those lines to fit the limit and match the layout that neighbouring entries already use. Keep behaviour exactly as it is: every test name, expected message and argument must stay unchanged, so the tests keep checking the same things.

Most `kStartFailures` entries already follow one layout. The test name sits alone on its line. The lambda that adjusts `ServiceProcess::Options` comes next, with the empty `{}` after it. Then come the expectation lambda and the argument list, for example `{"-INSTALL"}`. `NonUtf8ConfigurationPathAtInstall` is written this way. `DoubleQuoteInTheProgramPathAtInstall`, `ApostropheInTheProgramPathAtInstall` and `NonUtf8ProgramPathAtInstall` are not: each puts the name and the options lambda on one line, which runs long. The two quote entries also push the `{}` onto a line by itself. I am bringing these three entries into the common layout rather than inventing a new one, so the table reads the same all the way down.

Inside `NonUtf8ConfigurationPathAtInstall`, the vector of expected strings puts "failed to install" and the long UTF-8 message on the same line. I am splitting it so each element has its own line, aligned under the first element. The literal text must not change at all. The test probably matches it against what `PathFitsUnit` produces. If a single character drifted, such as the escaped `\\xe9`, the check would break for no real reason.

The same applies in `PathFitsUnit`. The `why` string for a non-UTF-8 byte is built by concatenation. I am breaking it after the `+` and keeping the pieces as they are, so the joined message stays identical. I am leaving the control-character branch alone, since its line appears to fit. This is purely a formatting change, so no new test is needed. The existing start-failure tests should pass unchanged, and the formatter should report no further differences for these lines.